The users lock is held very briefly, a few hundred nanoseconds at a time, but every worker takes it many times per connection. Under contention, a thread that finds it held may go straight to sleep in the kernel, so both sides can pay a system call for a tiny critical section. Waiters should spin briefly before sleeping. The lock must stay re-entrant and keep working with the existing scoped guards.

Today `RecursiveMutex` is just `std::recursive_mutex`, and `RecursiveGuard` is a `std::lock_guard` over it. On a pthread platform that is probably a plain recursive mutex with no spinning, so a contended take sleeps at once and the release has to wake the sleeper. glibc's `PTHREAD_MUTEX_ADAPTIVE_NP` spins a little before sleeping, which fits these short holds. But a mutex type cannot be both adaptive and recursive, so I'll make `RecursiveMutex` a small class over an adaptive `pthread_mutex_t` and add recursion on top. An atomic `owner_` holds the holder's `pthread_self()`, using 0 as "no owner". A plain `depth_` is touched only by the owner. A relaxed load of `owner_` is enough: only the holding thread can find its own id there, and it clears the field before unlocking, so its own later read sees the 0. Comparing with `==` relies on `pthread_t` being an integer, which holds on Linux.

`lock`, `try_lock` and `unlock` keep the class usable with `std::lock_guard`, so `RecursiveGuard` only changes its template argument. The header now needs `<pthread.h>` and `<atomic>`. Any code that names `std::recursive_mutex` directly still needs a look. Tests should pin down nested locking and unlocking to full release. They should also cover `try_lock` failing from another thread while the lock is held but succeeding re-entrantly. Finally, a contended counter test should show mutual exclusion still holds.